When the DNS lookup fails or the server sends no Server header, a test result holds the literal string "Unknown" as its IP address or server. Consumers such as the CLI figures must then compare against that text to tell a real value from a missing one. Results should mark these values as absent instead, so every consumer checks for missing data the same way.

Right now SpeedTester::look_up returns a std::string that starts as "Unknown" and is overwritten only when net::lookup_address finds something. run_test likewise passes "Unknown" in place of an empty server. The CLI's figures_of then compares ip_address against "Unknown" to decide whether dns_time_ms was measured. That sentinel is fragile, and it spreads into anything that reads the record. I'm changing look_up's declaration and definition to return std::optional<std::string>, default-empty, and I'm passing std::nullopt for an empty server. The alternative would be to keep the string and export a constant for the sentinel, but that still leaves a magic value inside the data.

This header also switches its include from core/test_engine.h to core/engine_function.h, along with its siblings. TestResult's constructor and fields probably need to take optionals. The JSON form will then carry null for a missing ip_address, which the CLI reads through its /ip_address "measured" pointer. Tests should pin down that a failed lookup gives a null address and an unmeasured dns_time_ms, and that a response with no Server header gives a null server.